The exchange engine runs every exchange on a single event loop thread. Most of an exchange's cost is the kernel's work (connect, send, close), so on a machine with several cores a large batch is held to one core. I want exchanges spread across a small, fixed number of loops: two by default where the hardware has them, or the count set in the engine options' `loops` setting. Results must be the same however many loops run. Without an executor, callbacks must still run one at a time, so callers can keep using plain containers. A batch must end exactly once.

Today the Runner owns one `io_context`, one work guard and one thread. Pumping, starting jobs, state machines, `Complete`, batch ends and, without an executor, callbacks all run there. The comment on the job's link, reporter and result says they belong to "the loop". That single-owner rule is what keeps job state free of locks, so I want to keep it per job rather than drop it. I could run one `io_context` from several threads, but then every handler touching a job would need a strand. Instead I give each loop its own thread and pin each job to one loop when it starts. The job records that loop in a pointer guarded by the shared mutex, and `Shared` keeps a `nextLoop` index to hand jobs out round-robin.

The first loop keeps the work that is global. `SchedulePumpLocked`, `PostFinish` and `PostBatchEnd` all post to `First()`. Cancelling is the awkward case, because a cancel arrives from outside while the job may be running on any loop. `CancelOnLoop` ends the job on the loop it actually runs on. The constructor builds each loop and takes its own descriptors (sockets, timer) up front, as the single loop does now. If descriptors run out for a later loop, fewer loops run. If they run out for the first, the exception reaches the caller. The destructor stops every loop first and then joins them all. A parse still running on the decoder posts back to its own loop, and if that loop has stopped the post is dropped.

Several things are now shared across threads. Writes that replace the out file need their own mutex, since two loops may write. Without an executor, callbacks from two loops must not overlap, so they take a callback mutex. I make it recursive, probably because a callback can lead to another hand on the same thread. `Hand` gets a flag for whether the work reports an exchange or a batch. Such work counts as handed once the executor has it, or, without an executor, once it has run.

Tests should cover two things. First, 200 mixed Status and Read exchanges on two loops push outcomes and batch ends into unlocked vectors: every outcome should be Succeeded, the batch should end once, and tsan should report no overlap. Second, the equivalence suite should run each wait mode on one loop and on two, and expect identical results.